In the DVI save-before-search tests, two tests repeat the same scripted dialog session almost line for line. Each opens the DVI results window, answers Yes to "Save project before search?", answers No to the follow-up message the save brings, searches, checks that no matches are listed, and closes. Only that second message and its caption differ. The duplication makes the tests harder to read and easy to let drift apart. The tests should keep checking exactly the same behaviour, with the shared sequence written once and each test stating only what is particular to it.

Two tests, ALossySaveAnsweredNoSavesAndSearchesNothing and AFileThatCanBeNeitherReplacedNorWrittenOffersAnotherNa..., each build a CMissingResultsDlg. Each scripts a dialog titled "DVI module - Results". Inside it they queue the "Save project before search?" message answered IDYES, then a second message with an expected caption answered IDNO. They click IDC_DVI_SEARCH, expect zero rows in IDC_DVI_MATCHES, click IDC_DVI_CLOSE, and finally call RunForProject with the project and its parameters holder. The only differences are the second message text and the caption: "Warning" with LeftOutOfProjectFileQuestion in the first test, and "Error" with a built "could not be saved ... could not be replaced ... Save the project under another name?" string in the second.

Each test's own setup and assertions around this block are different. The saved_under_name, IsModified and file-on-disk checks differ between them, so I want to pull out only the dialog session itself. A file-local helper in an anonymous namespace fits: it takes the HeadlessHost, a ProjectData reference, the second message as a std::string, and the caption as a const char*. The dialog window can live inside the helper, because no test touches it after RunForProject.

I also considered a test fixture. The tests are plain TEST cases that create their own host and project, and only two of them share this sequence, so a free function is lighter. Making it a fixture would reshape tests that don't need the helper. Passing a reference instead of the unique_ptr lets callers write *project, and the helper calls project.GetParametersHolder() the same way the tests did.

One detail is the lambda capture. The script lambda captures by reference, and the helper's parameters stay alive until RunForProject returns, so capturing `second` and `caption` by reference is fine. The nested host.script() call inside the dialog callback keeps its order: the message expectations are queued before the search click triggers them, as before. The caption parameter is a const char*; I assume expect_caption accepts that, since the tests already passed string literals to it. That still needs a quick look, and so does whether message() accepts a std::string. The old code passed both a std::string from LeftOutOfProjectFileQuestion and a concatenated string, so it probably does. The file needs `<string>` included directly, since the helper's signature names std::string.

I'll keep the helper's name and comment descriptive of the scenario: asking for a search, saying Yes to saving, refusing whatever the save then asks, and finding nothing listed. That way each call site reads as what the test exercises.

No new test is needed. The point is that both existing tests still pin down the same things. The exact second message and caption still come from each test. The empty match list is still checked inside the helper. The post-run assertions stay untouched in each test: unchanged snapshot, no saved name, still modified, and no file difference.